The scroller page is copied into the output exactly as installed. It has a bare `<html>` tag with no language, while every other page the run writes carries the calendar's language. The copied Scroller.html should get the calendar's language and otherwise stay byte-for-byte the installed page.

Right now TScroller::Generate loops over the assets (lbtn.gif, rbtn.gif, Scroller.html, scroller.js, blank.jpg) and copies each with run_.CopyNoCase. Failures go through IgnoreResult, because they are counted in the run's result. The page reaches the output untouched, so its opening tag has no lang. I don't want to teach the copy loop about HTML. Instead, after copying, I read the written Scroller.html back and replace the first `<html>` with HtmlOpening(run_) from generator/page_meta.h. That is probably the same helper the other pages use, so the language stays consistent. Then I save the page with run_.SaveFile, again counting any failure in the run's result.

Edge cases: if the copy failed, the read fails and I skip the rewrite. If the installed page has no literal `<html>` (for example it already has attributes), I leave it as is. Only the first occurrence gets replaced. The existing test that expects an exact copy has to go. The new test checks for `<html lang="en-US">` and checks that swapping it back to `<html>` gives exactly the installed file.